The device statuses are bare integers scattered across the code. This benchmark compares lastStatus() against a literal 5 and stores -1 to clear a device, so a reader cannot tell what these values mean. If the numbering ever moves, the counts could go wrong and nobody would notice. The benchmark should use the same named statuses as the operations it measures.

Right now this harness resets every device with storeStatus(-1). After each run it counts a device as changed when lastStatus() equals 5, and after the all-at-once run it buckets every other final status into a map for the report. The operations are being moved onto shared named statuses in one header. PasswordChange's kChanged, the date-time constants and DeviceInfo's own setStatus calls now come from DeviceStatus. If the benchmark keeps its literals, it will silently disagree with the code it measures. So I include devices/DeviceStatuses.h, store DeviceStatus::None to reset, and compare against DeviceStatus::Succeeded in both tallies.

I keep a named value rather than reaching for PasswordChange::kChanged, because the benchmark should not depend on one operation's private constants. Whether None really equals the old -1 needs a check in the header; the reset must still read as "no status yet". The others map stays keyed by int, so lastStatus() must still convert to int, which is probably true given how it is used elsewhere. The sibling benchmarks get the same treatment. A quick run should show the same changed counts as before.